The gateway's send and receive timers fire but do nothing: outbox messages are never sent and SMS on the SIM card are never read into the inbox. The "Send All" and "Receive All" buttons have nothing behind them either. Sending and receiving need to work again, both on the timers and on demand. The screens need to hear when messages go out, when one arrives, and when a manual receive run ends. An unattended restart with e-mail delivery (no modem) must keep sending. Rows that an unfinished earlier run left marked as sending should be reported at start-up rather than silently stuck.

Right now Gateway::onReceiveTick and Gateway::onSendTick are empty private functions. Timer 1 and timer 2 tick into nothing. startUp calls ConnectModem only when the delivery media is not SMTPSMSGATEWAY. Otherwise it leaves timer 2 at whatever period it had. So a gateway that only sends by e-mail probably never starts its send cycle after a restart unless someone opens the settings.

I don't want the send and receive logic living inside Gateway. It goes into two collaborators, an OutboxDispatcher and an InboxReceiver. Each is built in the constructor's initializer list from a context of references (db, clock, settings, link, sim, sounds) plus callbacks back into Gateway: the activity log, the SMTP sender, and emits of the new signals messagesSent, messageStored and inboxChanged and of the existing notice. The dispatcher also gets a sleep callback wrapping QThread::msleep, which is why the QThread include comes in. That keeps both testable without a Gateway or a real pause. The members must be declared after m_sim, m_sounds and the rest they bind to, and before the timers, so initialization order matches. I'll check the header order.

The ticks keep the old guard style. The receive tick returns unless the modem is both connected and initialised. It then reapplies ReceiveIntervalSeconds as the timer 1 period and skips the run if ModemBusy or ReceiveInProgress is set. Only then does it log and list the SIM, with a wait of scaledWait(400, ModemDelayFactor). The send tick lets SMTPSMSGATEWAY and MIXMODE through without a modem; any other media needs ModemInitialised and ModemConnected. It then reapplies SendIntervalSeconds and skips if the modem is busy. I set the period before the busy check, so a busy tick still moves onto the configured interval. The public SendOutboxMessages and ReceiveSIMMessages check m_db.isOpen() before delegating. sendAll and receiveAll are the operator-driven versions. receiveAll uses the shorter scaledWait(200, …) and emits receiveFinished so the screen can re-enable its button. These and the ticks move into public slots.

For e-mail-only delivery I set m_timer2Period from SendIntervalSeconds and call applyTimers in the else branch of startUp. An unattended restart then goes on sending without a modem.

The outbox now claims a row by setting DeliveryStatus to SENDING before it goes out. A run that dies mid-send leaves such rows, and pendingSnapshot deliberately skips them so nothing is sent twice. That trade-off has to be visible. At start-up I call countSending, and if it returns more than zero I log a notice telling the operator to reset the status in the settings. A failed count is just ignored there, since the check only warns. I still need to look at whether the settings screen's reset really clears SENDING.

Tests should pin down several things. The send tick does nothing for MODEM media with the modem disconnected, but runs for SMTPSMSGATEWAY. A busy modem suppresses the run but still updates the period. startUp with SMTPSMSGATEWAY arms timer 2 at SendIntervalSeconds * 1000. The SENDING notice appears only when the count is positive. receiveAll emits receiveFinished even when the database is closed, and no send or receive is attempted when the database is closed.